The info subcommand still assumes every module is an XM file. It cuts the module and tracker names and the format version out of fixed places in the raw XM header, and it leans on XM layout constants for flag bits. Now that other formats can load, a non-XM module would show a wrong name, a wrong tracker and a meaningless version. I want info to say which format it loaded, take the names from the loaded song, and show a version only for XM. Instrument and sample lines should carry their names too. That way the listing is correct and useful for every format.

Right now InfoCommand loads a LoadedModule and passes module->song to DescribeSong together with a HeaderText. ReadHeaderText builds that HeaderText by slicing leadingBytes at the xm:: offsets for the module name, the tracker name and the version. Trimmed copies up to a fixed width, replaces bytes outside 32..126 with '?', and drops trailing spaces. EnvelopeText, the frequency line and the packed-sample note all test bits through xm:: constants. The duration comes from ScanSong(song) scaled by kOutputRate. Everything here is tied to the XM header layout.

The loading side now goes through a general song loader and returns a ModuleFile. Its song is reached through song(), and the Song itself carries format, title and tracker strings. Instruments and samples carry names as well. So the names no longer need to come from header bytes. Reading them there is wrong for any format whose header is not laid out like XM. The file loader also gains a PrintableName that does what Trimmed did, so I can use it instead of keeping a local copy.

My plan is for DescribeSong to take the ModuleFile and print a "format:" line, with "unknown" when song.format is null or empty. It then prints the quoted title and tracker through a small QuotedName helper built on PrintableName. I build the quoted string one piece at a time because GCC 12 at -O2 warns about an overlap in the concatenated form. The version is the one thing the song records do not keep. For XM only, I read the 16-bit little-endian value at byte 58 of leadingBytes and print it in hex after the tracker, as before. Other formats get no version. I put the few flag bits this file needs in local constants with comments naming the record field each belongs to, so the XM layout header can go. Instrument and sample lines gain a quoted name ahead of the counts.

There are edge cases to check. PrintableName walks up to a NUL and has no width limit, so the name fields in the records need to be NUL-terminated; I still need to confirm the loaders guarantee that. The version read assumes leadingBytes holds at least 60 bytes for an XM file and that its element type is unsigned, so the shift and OR do not sign-extend. Both need a look. If format is null, the string comparison must not touch it, which is why I copy it into a std::string first. ScanSong now takes two more arguments, 1 and kDefaultRate, and the milliseconds must use the same rate so the duration stays consistent. I believe the wav_format include provides kDefaultRate, but I should confirm it.

Beyond this function, InfoCommand switches to module->song() and passes the whole module. The cpu_dispatch include becomes kernel_selection, because KernelSelectionAtStart and KernelName are still used for the verbose kernels line. The play_records and xm_layout includes go. Other callers of LoadModuleFile and the LoadedModule type are probably being updated alongside, and I should make sure nothing else in the tool still reads the old fields.

Tests should cover several things. An XM file shows "format:      XM", the quoted title and tracker, and a four-digit hex version. A module of another format shows no version. A null format prints "unknown". Non-printable bytes in names become '?', and trailing spaces are dropped. Each instrument and sample line carries its quoted name after its number and ahead of its counts. The duration line should match what it showed before for an existing XM file.